Every application the in-process host hands out numbers its untitled documents from "Document1" again, so a later run's copies collide in name with an earlier run's copies that are still open in the host window. Copies should be numbered on across all of one host's applications. The window hook is also a process-wide global and should be set per host instead.

Right now DocxDocuments keeps a plain int m_untitled, and each DocxApplication owns its own DocxDocuments. Every application the DocxHostProvider creates in newApplication therefore starts counting at one. The window listener lives in a static inside DocxApplication's source and is set through setWindowListener, so every host in the process shares one hook. I will have the provider own a shared UntitledCount, an atomic int held in a shared_ptr, and pass it through DocxApplication into DocxDocuments. When no count is given, DocxDocuments makes one of its own, so callers that construct it alone still work. The count is atomic because applications may be driven from different threads. That is also why the provider will now report drivesFromAnyThread as true.

The listener becomes a constructor argument. The provider stores it and gives it to each application it makes, which removes the global. inProcessHost will take the window keeper and pass its listener, with a null keeper handled. Tests should check that two applications from one provider number on, for example Document1 then Document2, and that two separate providers each start at Document1. They should also check that setVisible reaches only its own provider's listener.